Filling a grid cell with text takes two steps at every call site: set the cell's type to text, then assign its string. That repeats across list adapters such as the materials list. I want one call on the grid table that makes a cell a text cell showing a given string. Separately, GridCell has a `marked` flag that drawing never reads and that only adds clutter.

Today `NGridTable::Cell(row, column)` hands back a mutable `GridCell`. Callers have to set `type = CellKind::Text` and then `text` themselves. It is easy to forget the type, and then the string sits in a cell whose kind is still `Nothing`. The materials adapter I am writing fills six text columns per row, so I want a `SetText(row, column, std::string)` member on the table. It takes the string by value and moves it in. I am putting it on the table and not on `GridCell` so that it lives next to `Cell()` and the row and column accessors. It should reuse `Cell()` for indexing rather than reaching into `rows_` a second time. Cells that are not text, such as the colour swatch, still go through `Cell()` directly.

The `marked` field carries a comment saying it is kept and copied but never read by the drawing, so I am dropping it. Any remaining reader or writer still needs a grep, or the build will find it. A test should check that `SetText` on a cell that has never been touched leaves it with `type == CellKind::Text` and the exact string. A second case should write over a cell that already has text and confirm the new string replaces it.